When a modal dialog's template lacks WS_VISIBLE, RunModal disables the owner and enters its message loop without ever showing the dialog. The user is left with a frozen, unusable owner and no visible dialog. Modal dialogs should always appear on screen, as they do in Win32.

RunModal first disables the owner if it was enabled and looks up the DialogRecord via DialogFind. It then loops on GetMessageW while the dialog exists and r->Ended is false. Nothing in that path makes the window visible. A template without WS_VISIBLE therefore leaves an invisible dialog holding modality over a disabled owner, and the user has no way out. Win32's DialogBox shows the dialog regardless of the style, so callers probably rely on that.

I will add a check just before the loop. If the dialog is not ended and IsWindowVisible returns false, I call ShowWindow with SW_SHOWNORMAL, then UpdateWindow so it paints right away. The Ended guard covers a dialog that ended during creation, for example from WM_INITDIALOG, which should not flash on screen. An already visible dialog is left alone, so a caller's own show state stays as it is.

A test should build a template without WS_VISIBLE, run it modally, and assert that the dialog is visible while the loop runs. A second test should end the dialog during init and check that it never becomes visible.